The JSON conformance test file defines a local `parse` helper that only forwards its arguments to `parseDocument`. It hides nothing and makes readers check whether the tests go through some special path. The tests should call the project's document parser directly, so it is plain which entry point the yes and no cases exercise. The tests must keep exactly the same coverage and behaviour.

The test file has a free function `parse(body, parser, padded)` that returns `parseDocument(body, parser, padded)` unchanged. `AcceptsEveryYesCase`, `RejectsEveryNoCase` and `WriterReproducesEveryYesValue` all call it. Because the name is different, a reader has to look it up to confirm that nothing like a conversion or extra check sits between the test and the real parser. I plan to delete the wrapper and call `parseDocument` at each of the three sites. The arguments are the same: the case body, the reused `simdjson::dom::parser` (`original` in the writer test), and the shared `padded` buffer. The return type `Result<simdjson::dom::element>` is also the same, so `.ok()`, `.error().message` and `.value()` keep working as before.

I could keep the wrapper and improve its name or comment. But a function that only forwards its arguments adds nothing, and other files are trimming similar duplication at the same time. The only thing to check is that no other test in this file still calls `parse`, because then the build would fail. There are no edge cases and no behaviour change. The existing assertions remain the test: 95 yes cases accepted, every no case rejected with the "dataCorrupted: top level invalid JSON: " prefix, and writer round-trips. They should pass unchanged.